Sensitivity profiles carry one parameter record per parameter and measurement. Each record keeps about a dozen separate text fields (reference designator, parameter name, value, min/max, sensitivities, bar texts), so a large analysis holds a very large number of small strings. Loading and holding such profiles costs too much memory. The texts of one record should be stored together, and the section-data base should be able to read, write and visit them by position without changing what each accessor returns.

Today the section-data base only knows whole-member fields. `Read` and `Write` take a `TextField` or another member by reference. `VisitEach` binds each field as `T&`, so whatever a section lists must be an lvalue member. `CSensParameter` has eleven or so `TextField`s, and each is its own string. I want them to share one packed block. A member-per-field design forces one allocation per text, so I'll lean on a packed container from `PackedTexts.h` and address it by slot index. For that, the base needs overloads taking `(texts, i, value)`. A read of an empty slot maps to `kFieldUnset`, matching an unset field. A null `const char*` on write returns `kBadArgument` before touching the slot. I expose `PackedTexts<N>` through a protected alias beside `TextField` and `RangeField`.

A slot is probably a temporary proxy returned by `Slot(i)`, not a member, so `VisitEach` must accept rvalues. I change it to take `T&&` and forward the field to the visitor. Visitors that take `T&` on a proxy would then fail to compile, so the visitors used with slots still need a look. Tests should cover these cases. An unset slot must read as `kFieldUnset`. A null write must give `kBadArgument` and leave the slot untouched. Writing one slot must not disturb its neighbours. Visiting a packed record should yield the same keys and texts as before.